The hostile TCP device emulator has no way to answer a registration's first request with a failure. A peer whose link looks healthy but whose first answer ends in an error code cannot be tested today. Add such a hostile mode, selectable by name like the others, so the driver's handling of it (links ended, reconnection after growing pauses) can be pinned down.

Today play_tcp_hostile switches over the hostile modes, and the names table maps each mode to the string tests use to pick it: seven entries, from notification_flood to trickled_user_database. None of them sends a well-formed but failing answer. The closest, silent_after_greeting, sends the greeting and then goes quiet. I need a peer that sends the greeting, waits for the host's first request and discards it, then answers with a response end that carries an error code, and after that only reads until the peer goes away. The enum gets error_answer, and the table grows to eight entries with "error_answer" placed before trickled_user_database.

For the answer itself I reuse the existing helpers. send_all sends the greeting, then await_host and discard_waiting handle the request. The reply is le16(0), a frame header with no body, followed by le16 of the code, 4 bytes in all. For the code I pick 200 and name it device_failure, standing for the device's own unnamed failure, so the test does not depend on any specific known error. If any step fails, the mode returns early, the same way the other modes do. The stranger-row test should check that the driver ends each link at once and reconnects after growing pauses, with a peer's third end in a row pausing 10000 ms. That row runs 16 of these peers.